When a grid cell value containing a Windows-style CRLF line break is printed at a width wide enough to fit it on one line, it should print as "two lines", with the break shown as a single blank. Today that case has no test coverage. The wanted behaviour matches how a plain LF already prints, so CRLF data gives clean, consistent output.

The existing test ALineBreakInAValuePrintsAsABlank checks that "two\nlines" prints as "two lines" at width 1000. For CRLF it only checks the narrow case: at width 40, "two\r\nlines" wraps into "two" and "lines". Nothing pins down what CRLF does when it does not need to wrap. If the code turns only the \n into a blank, the \r probably survives, giving something like "two\r lines" or an extra blank. I want printLines treated CRLF as one break, the same as a lone LF.

The fix probably belongs wherever printLines normalizes line breaks. Matching the pair first, then a lone \r or \n, avoids producing two blanks, and that path still needs a look. For the test, I add a CRLF case at width 1000 that expects the single line "two lines", next to the LF case. The narrow CRLF case should keep producing "two" and "lines".